Several error types each turn their kind into a message in their own way. The root-only check keeps before-and-after fragments per kind and bolts the owner and the system's error text on with special cases. The helper installer and launchctl tools each carry their own copy of a placeholder filler. The code-signing errors use a flag per row. What is missing is one common way to write these messages as plain templates. A kind without a text should also be caught when the code is built, not when it runs. Every message must read exactly as it does today.

Today `describe` for a `RootOnlyError` looks up a `Row` holding a `before` and an `after` fragment around the path. It calls `std::abort` if the kind has no row. Then it appends `std::to_string(error.owner)` plus ", not root" for `otherOwner`, and `std::strerror(error.systemError)` for `unreadable`. So the text of a kind is split between the table and two if-statements. The helperinstall and launchctl errors already use whole templates with `{s}`, `{d}`, `{e}` and `{n}`. But each has a private `filledIn`, and each quietly returns an empty string for a kind with no text. That makes two ways of handling a missing kind across these files. It is also copied code that will drift.

I want one template type, `MessageText<Kind>`, in a shared header next to this file. With it go `textOf`, a `filledIn` that takes a list of letter-to-value pairs, and a constexpr `everyKindHasOneText` checked by a `static_assert`. That turns a forgotten kind into a build failure rather than an abort or a blank message. Here the templates become "{s} is owned by user {n}, not root" and "cannot read {s}: {e}". These should produce exactly the strings the fragments built. The assert is passed `Kind::unreadable`, presumably as the last enumerator. I need to check that, because a kind added after it would escape the check. The same conversion applies to the signature-format, helperinstall and launchctl error files.

The new `describe` always computes `strerror` and the owner's number, even for kinds that ignore them. That is cheap and harmless. One edge case: a path containing something like "{n}" must come out verbatim. The old fragment code never looked inside the path, so only the template should be scanned for placeholders. Tests should pin down the exact text of every kind, and that a path with braces in it passes through unchanged.